The MP3 fuzz harnesses each carry their own copies of the same file plumbing: making a scratch folder under /tmp, writing the fuzz input to disk, and reading a file back whole. The copies have already drifted. One write checks the close and another does not, and the read-back quietly returns nothing if the file cannot be opened. I want that plumbing in one place that every harness shares, with the same strict failure handling everywhere. Adding a harness should not mean pasting it again, and a failed write or read should stop the run loudly.

Today the write harness has three pieces of file handling inline. LLVMFuzzerInitialize builds a mkdtemp pattern, "/tmp/lt-fuzz-mp3write-XXXXXX", aborts if mkdtemp fails, and stores the folder with a trailing slash in g_folder. LLVMFuzzerTestOneInput opens the target with fopen "wb" and checks open, fwrite and fclose together in one LT_FUZZ_CHECK. FramesBut writes a second copy to g_folder + "regions", but it checks only the open and the fwrite. Its fclose runs unchecked afterwards. A local ReadBack reads the file in 4096-byte chunks and returns an empty QByteArray if fopen fails. The read harness holds the same ReadBack and the same mkdtemp block, differing only in its "lt-fuzz-mp3-" prefix.

The cause is plain copy-and-paste. Each copy has picked up its own small variations, and the FramesBut write is the weakest of them. The gaps matter most in the read-back. If ReadBack returns empty because the open failed, the harness reports a content mismatch rather than an I/O failure, and the write harness would compare against an empty "after". That points to the wrong cause.

I'll add a small shared header, FuzzFiles.h. It provides MakeFuzzFolder, WriteWhole and ReadWhole, and both harnesses include it. Cleaning up the copies in place or templating a base harness would also be possible, but three free functions fit how these files already work: flat extern "C" entry points plus anonymous-namespace helpers. Centralising also lets me give every write the strict check, open, full write and a successful close, through one code path. I intend ReadWhole to fail loudly on an open error rather than return empty, though its exact behaviour lives in the new header and I still need to settle it there. With the helpers in place, cstdio and cstdlib go from both harnesses. unistd.h stays, because unlink is still called.

On edge cases, the folder name no longer carries a per-harness prefix if MakeFuzzFolder takes no argument. mkdtemp gives a unique directory anyway, so only the readability of /tmp listings suffers. A zero-length input still has to produce an empty file, and reading an empty file back has to give an empty QByteArray, not a failure. FramesBut's scratch "regions" file now goes through the same checked write as the main file. The remaining harnesses probably have similar copies, and I'll need to look at them and move them over too.

For verification, both harnesses should build against the header, and their existing properties should hold unchanged. The read harness must still find the file byte-identical after reading tags. The write harness must still accept only kWritten, kFailed or kUnchanged and leave a refused write's file intact. An empty input and a write into a missing folder are worth running by hand: the first should pass, and the second should stop with a check failure rather than a misleading mismatch.